The Wine end-to-end test for the start-up shortcut should go. It drives the settings dialog by clicking a fixed pixel offset from the window's top right corner, then typing and tabbing blind. That is fragile and hard to keep in step with the UI. With the test gone, the geometry-based click helper has no caller and should be dropped from the test support code.

The only user of clickFromTopRight is TestWineProgram::startupShortcut. That test opens "Nastavení" by clicking 47 pixels in from the right and 54 down. It enters the access code and reaches the shortcut button by Tab order, then checks for a .lnk in the startup folder and restarts the program through it. clickFromTopRight parses `xdotool getwindowgeometry --shell` for X, Y and WIDTH and moves the mouse relative to those values. Any layout change breaks the test. Making the helper more robust would keep a brittle path alive for a single test that is being retired, so I drop both the test and the helper.

Other things change with them. The declaration and its comment come out of the header. The test's slot declaration and the file's header comment stop mentioning the shortcut. windowsNamed and xdotool stay, since the installer and other tests probably still use them. I still need to grep for any other caller of clickFromTopRight. The remaining Wine tests should build and run unchanged.